The Chinese-to-Japanese transfer code repeats one small loop about twenty-five times. The loop finds where a sentence ends before its closing particles (吧, 呢, 啊), and each pattern handler carries its own copy with its own lower bound. The te-form-to-ながら rewrite is also copied in two places: the 按住…单击 case and the 一边…一边 case. Any change to these rules means editing every copy and hoping none is missed. I want each rule stated once. Every existing translation must come out exactly as it does now, including 你试试看吧, 就好了, 原来是你啊, 按住Ctrl键单击 and 一边笑一边挥手.

Across this file, handlers such as IfOnly, CannotBe, ALittleMore, TriesIt, HeardSaid, ReceivesAction, RightAsSaid, the 觉得 and 需要 handlers, and the 原来是 check in IsFoundOut all open the same way. They set end to to, then step end back while the token before it is C::Final and end stays above some floor. The floors differ: from, from+1, from+2, from+3, rest, then+1, who+1, verb+1, verb+2, help+2, done, thing, k+1, look+2, need+1, after, first+1. The IsFoundOut branch in the main loop uses end = i with floor from+2. All of these are one idea: where the content ends before the closing particles, but never at or below a given index. I will make it a single const member, BeforeFinals(floor, to). It walks to back while to > floor and m_tokens[to-1] is Final, then returns it.

I will keep the floor as an explicit argument and not fold it into a default. It is what keeps each handler's later indexing in bounds. IfOnly reads end-3, ALittleMore reads end-2, and CannotBe scans from from to end, so each needs its own minimum. Taking the floor from the caller means every call site passes exactly the bound it passed before. Each replacement is then mechanical and has the same meaning. Where code afterwards compares end with to, for example the offer check on 吧 in TriesIt and in the 帮你 case, it still receives the same end.

I need to check the edge cases against the old loops. When floor equals or exceeds to, the old loop never ran and returned to. The helper does the same, because its condition is the same strict to > floor. Indices are size_t, and the helper only ever decrements while to > floor, so it cannot go below floor and cannot wrap. The m_bDeath branch and RightAsSaid use floor from. They can still trim all the way down to from, and their own end == from or end > from+2 checks afterwards are untouched. In the main loop, IsFoundOut now passes BeforeFinals(from+2, i) straight into Nominal, which is what the temporary end held before.

The second duplication is the ながら rewrite. The 按住…单击 branch and the 一边/边 handler both take the last piece of a connective-form clause and drop a trailing て, but only when the text has at least two characters. Both then join ながら through m_arena. I will move this into SaidMeanwhile(Piece&), which edits the piece in place. Both callers already guard against an empty Pieces before touching back(), and that guard stays with them. The comment about using the continuative and not the te-form moves onto the helper. The IsWhileMark comment needs a look afterwards so that the 一边笑一边挥手 description still sits where it makes sense.

Beyond this file, the related files are getting similar tidying: a shared EndsWith and a Text accessor there. Nothing in this file depends on those. I should still grep for any remaining hand-written copy of the trim loop, in case one has a slightly different condition, such as >= instead of >. Folding a copy like that in silently would change behaviour.

Since the intent is no visible change, the tests should pin down current output for sentences that pass through each floor. 你试试看吧 checks TriesIt and the 吧 offer. 明天要是晴天就好了 checks IfOnly with from+3. 原来是你啊 checks IsFoundOut. 累死了 checks the m_bDeath branch with floor from. 请再说慢一点 checks ALittleMore. 听说他来了 checks HeardSaid. 按住Ctrl键单击 and 一边笑一边挥手 check the ながら rewrite. A case with a single-character connective piece would confirm that the short-text guard still keeps its て.